Stopping a service takes too long to report that it has stopped. Today the stop only books the service's run once everything in the child's session has been ended. So one leftover process, for example a job that ignores SIGINT, holds the stop in its full wait even though the service's own process is already gone. The run should be booked as soon as the child itself exits, and the rest of the session should still be ended afterwards. The quit must not finish until that cleanup is done, so nothing outlives the application.

Right now `stop` awaits `ServiceProcessTermination::endSession` (or `endRecordedProcess` for a process known only by its id) to completion. Only then does it call `finishStop`. That means the booking of the run waits on the slowest member of the session. The old test "StartDuringAStopsWaitKeepsItsNewRun" shows the effect: the child is dead, yet the stop is still pending while a holder process lingers, and a new start can slip in under it. I want the termination helpers to hand back a `Stopping` value with two futures. `leaderGone` resolves when the child is gone, and `finished` resolves when the whole session has been ended or given up on. `stop` awaits only `leaderGone` before booking.

The remaining work still has to be waited for by someone, or the quit could exit while orphans live. So the manager keeps the `finished` futures in `m_stopSequences`, pruning finished ones when it appends. A public `waitForStopSequences` drains them one at a time, re-checking the list as it goes so that sequences added while it waits are covered too. I'd rather not detach these and forget them. The quit has to wait on them, and tests need a point where the session is known to be empty. `prepareForTermination` should start the bookkeeping write first, then wait for the sequences, then await the write, so the two overlap. Because the manager may be destroyed across a suspension, each await checks the `QPointer`.

Tests that check the group is empty after a stop now need to call `waitForStopSequences` first. The reworked start-during-stop test should pin down three things. The stop returns quickly with the run booked while old session members remain. A new run started beside them survives. And after the release, the old group ends.